When a popup menu from the menu bar opens, the items that carry a toolbar button's image show that image jammed right up against the start of the item's text, so the picture and the first letter run together. Menu images should instead sit in a column of their own, with a clear band of background between the image and the text, the way users expect. This matters because the items are harder to read as they are, and nothing checks what the open menu actually looks like, so the problem could come back unnoticed.

Today the frame gives menu items with a button image a bitmap and marks the popup with MNS_CHECKORBMP, so the image shares the check mark's column. When the frame answers WM_MEASUREITEM for such an item, it reports a square cell: the width equals the height, which is at least 18. The existing bars test pins exactly that: the style bit set, and itemWidth equal to itemHeight.

I think that combination causes the crowding. With MNS_CHECKORBMP, Windows puts the image where a check would go and starts the text right after that column. A square cell as wide as the row is tall leaves nothing extra on the right of a 16-pixel image. So the image's right edge lands next to the first character.

I'll clear MNS_CHECKORBMP so the menu keeps separate columns for check marks and bitmaps. I'll also have the measure step report the image width plus a margin on both sides, 16 + 2 * 3, not a square. That keeps the system drawing the menu. The alternative is a fully owner-drawn menu that paints its own text, check and image, and that is far more code for a spacing fix. Just widening the square cell while leaving CHECKORBMP set seems weaker, because the check column's width and where the text starts are probably still the system's choice. I need to look at how the layout handles items that are checkable and also have an image. Items without an image should not change.

The bars test must change too. It should now expect the style bit to be clear, and itemWidth to be 16 + 2 * 3. The height check of at least 18 stays as it is. I'll also add a note explaining why images no longer share the check column.

Those checks only cover flags and numbers. What I really want to test is the screen, so I'll add a layout test. It first finds a menu-bar popup that holds an item with a button image: File Open, Save, Cut, Copy or Paste, which means including resource.h. It sends WM_INITMENUPOPUP so the images get attached. Then it calls TrackPopupMenu at 500,300, away from the workspace bar. TrackPopupMenu blocks, so a thread timer set for 200 ms does the looking. It finds the "#32768" window, gets its menu with message 0x01E1, and calls GetMenuItemRect. It takes the background colour from a pixel near the item's right edge. For each column it records whether any pixel in the row, leaving out the top and bottom edge lines, differs from that colour. Then it calls EndMenu.

From that strip I compute runs of inked columns, using std::pair, which needs <utility>. The test asserts that at least two runs exist. The first run must be at least 10 wide, since that is the image. At least 3 background columns must separate the image's end from the start of the next run, the text. When the gap check fails, the message lists every run so the layout can be diagnosed. The test depends on theme and timing. It samples a real desktop, so the 200 ms wait and the right-edge background pixel are assumptions I'm accepting. The harness's Settle after TrackPopupMenu returns should cover any leftover messages.